The clipboard history and the template file helpers sit among the app-level code, and each uses its own naming. ClipHistory is global, and the template functions use a `templates` namespace. Both are document-side logic. They should live with the other document code under one `doc` namespace, so callers, dialogs and tests refer to them the same way.

The main frame header includes app/ClipHistory.h and holds a plain ClipHistory member for the history of at most 100 entries. The template helpers are reached through the templates namespace, and the comment on TemplateFolder points readers to app/TemplateFiles.h. Moving both headers under doc/ and wrapping their contents in namespace doc puts them next to the document code. The alternative is to keep the old namespaces and only move the files, but then `templates::` and bare `ClipHistory` would sit beside `doc::` and nothing would be gained. For this header, that means changing the include, the comment reference and the member type to doc::ClipHistory.

Everything else that names these things has to follow. CMainFrameTemplates.cpp needs doc::templateFolder, listNames, templatePath, isStorableName and decodeTemplate. CClipHistoryDlg takes a doc::ClipHistory and calls doc::clipHistoryLine. The organize dialog uses doc::renameTemplate and doc::RenameOutcome. CClipHistoryDlg's log font headers also move under doc/. The existing ClipHistory tests, the model check and the display-line cases, should pass unchanged apart from the qualified names. So should the dialog-naming test. That shows the move changes no behaviour.